When a bundle is converted, a correlation property's first unit row is named after the equation form of whichever row first introduced that property. The equation form is stored nowhere else, so every later compound's form is lost, and the unit row carries a label that is not a property name. The form should be kept per compound as data that can be read back, and unit rows should identify the property itself.

Today ConvertBundle reads pure_correlations.tsv and declares each correlation property once. It uses a dataType 1 numeric entry with elementCount equal to the coefficient count plus two, for Tmin and Tmax. The first unit row is labelled with row.at("equation") of the first row seen. Each compound's value then holds only the numbers. So the equation column survives only as a unit-row label taken from one row. Compounds whose correlation uses a different form lose that form entirely, and a host has no way to learn which equation the coefficients belong to.

I'll make the form a value of its own. For each correlation NAME I'll declare a companion property NAME_EQUATION with dataType 2, interactionType 0 and elementCount 1, declared once next to NAME. For every row I'll push a text value holding row.at("equation") for that compound. The unit row takes the property name instead. I'll also reword the comment so it states the order: coefficients first, then Tmin and Tmax in K, null when the source gives none. I'm keeping the form separate rather than putting it among the numbers, because the numeric array can't hold text.

The suffix makes names longer. The validator now errors on names longer than MORU_MAX_PROPERTY_NAME_BYTES, so long correlation names need a check. A test should show that two compounds with different forms each keep their own text value. It should also check that the companion is declared exactly once and that the unit rows name the property and TEMPERATURE.